The channel file and the play list both read and write fixed-size binary records. Each one has its own copy of the same loop for slicing a byte buffer into records, counting the leftover bytes, and joining encoded records back into one buffer. The two copies can drift apart, and any future record-based file would add a third. I want one shared way to read and write these records, with loading, damage reporting and saved bytes unchanged.

In TChannelFile::LoadChannels I divide the file size by L::Size to get a count, decode each slice with DecodeChannel through a fixed-extent std::span, and then take the remainder to build the Damage message. SaveChannels reserves a QByteArray and appends every EncodeChannel record. TPlayList::LoadFromBytes and ToBytes do the same with DecodePlayItem and EncodePlayItem. I am moving that pattern into two generic helpers. DecodeRecords is templated on the record size, takes the decoder, and returns a vector while reporting the leftover byte count through an out parameter. EncodeRecords takes a container and an encoder and returns the joined bytes.

I use an out parameter rather than a pair so each caller keeps its own damage wording. The channel file builds its message inline, and the play list calls DamagedListMessage. Each loaded ChannelConfig is moved into LoadedChannel, and the periodic-list handling that clears DayListFile stays per channel. The play list now sets Index afterwards, 1-based as before. Tests should pin the following: a file with a partial trailing record still loads every whole record and reports the same remainder; an empty file yields nothing and no damage; saving and then loading round-trips byte for byte for both file kinds.